CellX and CellY turn positions into map cells for thousands of positions per step. For the common non-negative position, the signed division by 100 costs more than it needs to. Make that path cheaper without changing any resulting cell, cap or fold-back.

Right now CellX and CellY compute x / 100 as a signed division when x >= 0. Even though the branch guarantees a non-negative value, the compiler still emits the signed quotient's correction for negative dividends alongside the multiply and shift. These run for every position mapped to a cell, so the extra instructions add up. Casting to unsigned and dividing by 100u gives the same quotient for any non-negative int, and it compiles to a plain multiply and shift. The result fits back in int with no trouble. Clamping x to zero first or adding a bias would not remove the correction as directly.

The negative branch keeps its signed form, so -1 and -100 still give 1 and -101 gives 2. The caps of 320 and 100 are unchanged. Tests should pin the boundaries: 0, 99, 100, -1, -100, -101, large values hitting the caps, and INT_MAX.